A firmware write through the main window is slowed by the window's pacer. The link asks it to let window events run every 8 bytes, so a large image runs thousands of event rounds, each adding cost to the transfer. The window only needs events every few milliseconds to stay responsive. The pause logic should also be shared with other pacers.

Today QtPacer::ProcessEvents calls QCoreApplication::processEvents on every call. The link offers a call every 8 bytes, so a firmware write runs sixteen thousand rounds, and each one adds cost on top of the protocol's pauses. Pause holds its own precise-sleep logic: it sleeps short of the deadline and yields until the deadline. That logic probably belongs in a shared PausePrecisely in link/precisepause.h, so the console SleepingPacer can use it too instead of QThread::msleep. I will limit the rounds by time. A round runs if none has run yet, or if at least kEventRoundMs (4 ms) has passed since the last one. I take the timestamp after processEvents returns, so a long paint does not make the next round due at once.

The clock is an injected MillisecondClock, a std::function. When none is given it defaults to MonotonicMilliseconds, which is backed by a shared QElapsedTimer. Passing a clock in lets tests drive time without sleeping. A Rounds() counter shows how many rounds actually ran. A test should check that the first call always runs a round. It should also check that calls less than 4 ms apart on a fake clock are skipped, and that the interval counts from the end of the previous round. The benches now use a shown window and no longer wrap the pacer, so they probably need adapting.